When text is left in the DEVICE SEARCH field, the list pages stay filtered by it, even after switching to another building or floor, and nothing on screen says so. Users see a short or empty list and think units are missing. Using the field's clear button only removes the text; the list stays filtered until the search button is pressed again. I want a visible note on list pages while a filter is active, showing the filter text and saying clearly when nothing matched. Clearing the field should bring back the full list at once.

Right now showActivePage passes the current contents of editSearchDevice to m_pPages->ShowCurrentPage. Every page the user opens is therefore filtered by whatever text is left in the field. on_btnSearchDevice_clicked emits sig_onSearchData on the current page with the same text. So the filter is real and it persists, but it shows only as a list with fewer entries. Clearing the field does not tell the page anything, because only the button click re-runs the search. That is why the clear button appears not to work.

I'll add a plain QLabel, m_pSearchHint, and put it into m_ui->layoutPage the same way m_pEmptyHint is inserted, at index 1 so it sits under the breadcrumb. The label will have an object name, labSearchHint, so tests can find it. It uses Qt::PlainText because the filter is typed by the user and should never be read as rich text. Its horizontal size policy is Ignored so a long filter string cannot force the panel wider. A single helper, UpdateSearchHint, decides whether the label is visible and what it says. I'll call it at the end of both showActivePage and on_btnSearchDevice_clicked, so changing page and searching both refresh it. Putting the logic in one place is better than setting the text separately in each caller.

The hint only makes sense where the text actually filters. The helper checks that the current page is a DlgListBase and that it is visible. It excludes DlgReportingFloor, which derives from that base but probably does not filter by the search text. When the field is empty, or the page does not qualify, the label is hidden. Otherwise it reads "Filtered by "X" (clear DEVICE SEARCH to see all).". If GetListWidget() exists and has zero rows, it reads "No match for "X" ..." instead. The null check on the list widget matters, because not every list page is guaranteed to have one.

For the clear button, I'll connect textChanged on the line edit and call on_btnSearchDevice_clicked only when the text becomes empty. I am not filtering live on every keystroke. The button stays the way to run a search, and clearing is the one case where the user's intent is clear and waiting for a click causes the confusion. Because this goes through the existing slot, the page gets an empty sig_onSearchData and the hint hides through the same path. The header needs the new method declaration and the member pointer, and the source file needs includes for QListWidget and the floor report dialog.

A test should open the window and confirm the hint starts hidden. It should then search "BET" and check the exact "Filtered by" text and a list count of 1. Next it should search "nowhere" and check the "No match" text and a count of 0. It should switch to the "beta" node and check the hint is still visible there. Finally it should call clear() on the edit, as the clear button does, and check that the hint hides and the list shows its one entry again without any button click.